The chat history can only be read with the mouse today. Keyboard and screen-reader users cannot move through past lines or reach links in it, and that cuts them off from the conversation. Separately, the window's memory keeps climbing over a long evening's chat even though old lines are being dropped, when it should level off. Both problems need fixing.

ChatView, our QTextBrowser subclass, sets its text interaction flags to mouse selection and mouse link access only. So a keyboard user cannot put a caret in the history, and a screen reader has no caret to follow line by line. I'll add the keyboard counterparts, TextSelectableByKeyboard and LinksAccessibleByKeyboard, alongside the mouse flags. The Words made memo on the board panel gets the same kind of treatment. I'll keep the view read-only by not adding an editable flag. A test should check the flags contain both keyboard bits and still not TextEditorInteraction, and that arrow keys move the cursor.

On memory, dropOldest removes the oldest lines through a cursor edit block and lowers shown_, but glibc's allocator keeps the freed chunks. Fresh lines land between them, so resident size keeps creeping up as the history turns over. Calling malloc_trim(0) after each drop hands the free pages back. It's glibc-only, so both the call and the malloc.h include sit behind __GLIBC__, and other platforms build unchanged. It runs once per drop, not per line, so the cost should stay small, though that is worth measuring in a long soak.